The program throws away a design without warning. Starting a new design, opening another file or dropping a file onto the window discards unsaved edits, and Save as quietly overwrites an existing file. Users should be asked before their work or an existing file is lost.

The header for QtUserDialogs implements the UserDialogs interface for file, font, colour, quit and printer dialogs. It has nothing for confirming a replace or for asking whether to save changes. Meanwhile DocumentCommands now tracks the stored state of the document and needs to ask two new questions. One is before overwriting an existing file in saveAs. The other is in mayGiveUpDesign, before New, New from preset, Open or a dropped file replaces the design. So the interface gains confirmReplace and askToSaveChanges, the latter returning UnsavedChanges with Save, Discard or Cancel, and this header declares the Qt overrides.

In the Qt version, the replace box defaults to No. The save box defaults to Save and treats Escape or the close box as Cancel. ScriptedDialogs needs matching overrides. Its defaults are to replace and to discard, so existing tests keep their old behaviour. It also records the questions asked, so tests can pin down when each prompt appears and what a Cancel prevents.